The fault-injection conversion test runs every case with the history buffer and the text output buffer the same size. This means the path where the text writer flushes after every table line is never hit by a write or close fault. I want the short-file case to use a text buffer that forces that path. Every failure there should still be reported, and the partial output should still be left behind.

Right now the loop pairs each history string with a single size, and that size builds RunOptions{size, size}. So the long file runs with 65536 for both buffers, and the short one runs with 4 for both. A text buffer of 4 bytes is far smaller than any table line. The writer probably never fills and flushes on a line boundary in the way it does in real use. The case I care about is a buffer that leaves one byte less than a line free after each line, so a flush follows every line, and none of our faults hit that pattern.

I'll make the loop carry a full RunOptions per case: {65536, 65536} for the long file and {4, 163} for the short one. That keeps the history side at 4 bytes, so the header split and the single-sample last read still happen. Only the text side changes. The scoped trace should name the history buffer size taken from history_buffer_size. I'll also update the comment. The counting pass and the per-fault expectations stay as they are, and I should check that 163 really matches one line width minus one.